When a reply handler throws while the receive dispatch is routing a telegram, the exception is swallowed without a trace. The line does keep running, which is correct, because one bad telegram must not stop communication. But the fault then disappears completely, and a field report cannot show that it ever happened. The dispatch should keep going on to the next telegram in the chunk as it does now. It should also tell the application, once per failure, which handler failed, the telegram's kind and source, and the exception text. The main window should record that line in the crash log. The operator should see no dialog.

Today Route wraps the handler call in a bare catch-all. A comment there says a failing handler must not stop the line and that the telegram counts as handled. The catch then does nothing. The header comment even states that nothing here is ever reported. That is fine for damaged telegrams, because the sender repeats them. A handler that throws is a bug in our own code, though, and it currently vanishes. The existing test only checks that a throwing controller handler is called twice and nothing escapes.

I want to keep the catch-all, since the line must go on. I will add a catch for std::exception ahead of it so I can pass what() along, and use "unknown exception" for anything else. Both branches call one reporting helper. That helper needs an optional error callback set through a new setter. The dispatch has no business deciding where messages go, and the other handlers are injected the same way. The helper derives the source from byte 2 masked with wire::kSourceMask. It treats the telegram as memory when byte 0 equals wire::kMemoryStart. It picks the handler name from the same split Route uses: controller memory or controller parameter, expander, or parameter reply. The result is formatted as "handler, kind telegram from source: text". The callback must not throw, and I will say so in its comment. If no callback is set, the helper just returns.

The main window wires the callback to its crash log through a text line in main_texts. No message box is shown, because the operator cannot act on the failure. That means TMainForm needs a crash log member initialised from the program folder. The class comment in the header also has to stop claiming that nothing is reported.

The test should replace the old one with cases: a std::runtime_error from the controller reply, a non-exception throw (an int) from an expander reply, and a std::out_of_range from a telegram sent to the PC parameter address from the modem link unit, which routes to the parameter handler. Each case runs in a fresh harness. The failing telegram is followed by a good one in the same chunk. The test checks exactly one error string per case with the exact text, that only the next telegram was recorded as routed by the handler, and that the LED routed callback still fired twice.